A mail delivery can be held open for as long as the server wants: each socket wait ends after 60 s only if no progress happens, so a server that trickles data or stalls mid-exchange keeps the user-interface thread tied up. The socket should also give up once it has lived 5 minutes, failing with the same time-out error.

Right now WaitForSocket takes a millisecond budget, records a steady_clock start, and on every pass recomputes the time left from the elapsed time. It polls in kSliceMs slices when a hook is set so the windows can repaint, and it stops once the time left reaches zero or less. A comment explains that it reads the real clock because tests may freeze the tick count. To add a per-socket life limit, the socket has to keep a point in time from Create onward and combine it with each wait's own limit. That makes a shared deadline type, meaning a fixed end that reports the milliseconds left, the natural fit. WaitForSocket should use it too, so the "time left" arithmetic lives in one place.

I keep WaitForSocket's signature as it is. The socket probably passes the milliseconds left before the earlier of its two ends. The deadline type must still read the real monotonic clock and not the frozen tick count, so the reason in the old comment still needs checking there. A budget of zero or less must still end the wait at once. Tests should use a shortened life limit against a server that keeps making progress. They should check that the time-out box appears, that repaints still happen during the wait, and that nothing is sent after the failure.